Tests that build a table by hand (setting seats' hands, melds, discards and flowers directly) leave the wall, the wall index and the per-kind "seen" counts as they were. Now that tiles are being checked kind by kind, not just in total, such tables look broken to the audit and to saved-game validation. Tests need a simple way to make a hand-built table self-consistent again.

The test kit's setup helpers, such as RobotDiscards, only move play along. Nothing squares the wall with whatever tiles a test puts in the seats. The audit and SavedGame::Valid now count through TileTally (AddSeat, AddShown, AddWall, Whole) rather than summing numbers. So a fixture whose wall still holds the tiles it gave to a hand probably gets flagged, and so does a fixture whose seenmj disagrees with the melds and discards on show. Editing the hands to match the wall would defeat the fixture, because the hands are what the test means. So I rebuild the wall around them instead. I tally what every seat holds and what it shows, and copy the shown tally straight into seenmj.

For the wall, I walk the tile indices in order. Each index whose kind a seat still needs goes to the front, and so does any flower up to the total flowernum, because a set-aside flower is counted only by number. Everything else goes behind. The wall stays a permutation, and mjindex lands on the last tile taken, so the wall that is left holds exactly the tiles that are not in play. A kind that is already wanted takes precedence over filling the set-aside flower count, so flowers a seat holds by kind are not given away. If a fixture asks for more than four of one kind, the front comes up short and the audit should catch it, which is right. A test should build a table, settle it, and expect TableAudit::Check to find nothing. Fixtures that build tables by hand probably need to call this helper.